The command-line library commands (export, import, sync, import-sources) still print their messages in English while the rest of the program is being moved to Chinese, so the output is mixed. Two things are also misleading. When sync fails, it first prints its summary of what changed and only then the error, so the summary reads as if work had been done. And export and import-sources can report success even when a write to the library has failed along the way. Every message should be in Chinese, and a failed sync or library write should end the command with a clear error.

Today each command reports through `fail` with an English text, such as "no library at …" or "… cannot be opened as a library", and prints English summaries on success: the export counts, the import count, the import-sources progress line on stderr and its final count. The companion files are already moving their error texts to Chinese, for example "无法读取目录", "不是目录" and "库没有以可写方式打开". Anything these commands add around those errors should match. So I rewrite every fixed text here in Chinese and keep the printf arguments and their order exactly as they are. The "export", "sync" and "import-sources" tags passed to `fail` stay English, because they are command names the user types. The progress line keeps its "import-sources:" prefix for the same reason and becomes "%d / %d 个文件".

The sync ordering is a real fault, not only wording. `runSyncCommand` prints every line of `sync::describeSync(outcome)` and checks `outcome.ok` only afterwards. The text-sync side is being changed to stage the library's texts beside their files and to commit nothing unless both sides succeed, so that a failure leaves the folder and the library as they were. Under that rule, a description of changes printed on failure describes work that never happened. I move the `outcome.ok` check ahead of the loop and return `fail("sync", "同步失败：" + outcome.error)`. The prefix tells the user the whole sync was refused, not just one file. I could have kept the summary and added a warning under it, but that would still list changes that were rolled back.

For write failures I rely on the store's `hasWriteFailure()`. In import-sources, `library.syncParentLinks()` writes parent links after `importSources` has already returned ok. Its own result is not checked, so a failed write there would still end in the success line. I check `store.hasWriteFailure()` right after it and fail with `sync::libraryWriteFailure(store)`, which I expect to turn the store's recorded failure into a user-facing sentence. Keeping that wording in one place lets sync and the command line say the same thing.

In export I put the same check immediately after a successful open, before the loop that walks records with an empty `nodeId`. My guess is that opening a library, or opening it writable under the program lock, can write to the store, and that a failed write there is only recorded, not returned. Exporting on top of a library that has just failed a write would produce files from a state the user cannot trust. The read-only fallback should not trip the check, but I still need to confirm that `openReadOnly` never sets the flag.

A few edge cases stay as they are. When sync is refused because the library is in use, it still returns `kRunningRefusal` unchanged. The "无法作为库打开" text is shared by export and sync. The progress throttling by tens of percent does not change. I also need to check other callers and scripts that might match the old English strings, and any tests that assert on them.

Tests should pin these down. A sync whose outcome is not ok prints no describe lines, returns nonzero, and shows the "同步失败：" prefix. Import-sources, when the store records a write failure during `syncParentLinks`, fails and does not print the "已导入" line. Export stops before writing any files when the store already carries a write failure after open. The success paths should still print the counts in their new Chinese form.